When a pupil's attempt is checked, the checker recomputes the drawing on random pictures and leaves it on the last one. The caller then has to pass a copy. Checking should leave the pupil's drawing exactly as it was, so that the drawing on screen never jumps.

Today CheckAttempt takes the attempt as a mutable ObjectList. The Checker moves the pupil's free objects onto each random instance and recomputes, and nothing restores them afterwards. The header comment admits this and asks callers to pass a copy of any drawing that is shown. That is an easy rule to forget. The fix is inside the checker. In Prepare, after the reference is read, I record each attempt object's shape. After Run, a PutBack step sets the shapes back on the objects that are placed by hand and calls RecomputeLoaded, so that the dependent objects follow. Restoring only the hand-placed ones avoids overwriting derived objects with stale shapes. I also rewrite the header comment to promise the restore.

The path where Prepare fails or returns early happens before anything moves, so it probably needs no restore, but I should confirm that. In the checker test, I compare WritePlane of the attempt before and after CheckAttempt for every case. That pins down that the serialized drawing is unchanged, and that includes both the non-attempts and the solved attempts.